Colour evaluation of lut16 tags, the shape behind nearly every profile the editor opens (16 bits throughout, three inputs, three or four outputs, sampled curves), costs too much per colour. Each input and output curve lookup and each trilinear CLUT cell is worked out one channel at a time in scalar code, and this runs for every sample the editor converts. On x86 builds with SSE2 this shaped path should be noticeably faster. The results must stay bit-for-bit identical to the general evaluation path, including at the top of the range, for negative or NaN inputs, and at the last grid point.

Today the shaped path, EvaluateShaped, runs the input curves through Curves and TableValue one channel at a time. Each lookup clamps x, scales it by last times kInv65535, picks an index, reads two neighbouring entries and blends them. ClutStage then forms the trilinear corner sum per output channel in 64-bit integers, with sums reaching 2^40. Nothing is wrong with the arithmetic. It is just scalar work repeated for every channel and every colour, and for 16-bit tables most of it can run several lanes at once.

For the curves, a 16-bit table lets me read the two neighbouring entries as one 32-bit load, widen them to a pair of doubles, and weight them by 1 − above and above in a single multiply. The catch is the top end. If f equals the last index, the next entry does not exist. I want to clamp k to entries − 2 and rely on above being exactly 1 there, so the lower entry gets weight 0 and the result is exactly the last entry, as TableValue gives. That depends on f never exceeding last: x is clamped to 65535, and last × 65535 × kInv65535 rounds to last or below. The pairing also needs at least two entries. So ShapedEvaluation and IsSixteenBitRGB have to require entries of 2 or more instead of non-zero, and single-entry tables fall back to the general path. I will put the pairing behind a template flag on Curves rather than changing TableStage, so only callers that know the entry count opt in.

For the CLUT I can use pmaddwd along k. pmaddwd is signed, so I XOR each value with 0x8000 to subtract 32768. That takes 2^23 off each pair sum and, after the j and i weights (each summing to 256), 2^39 off the whole. The k weights go into one 32-bit lane as 256 + k1 × 65535, which leaves 256 − k1 in the low half and k1 in the high half. Along j and i I continue in doubles. Every partial sum is an integer below 2^42, so doubles hold it exactly. Scaling by 1/2^24 and adding 32768 back then matches the integer result bit for bit, which is why I avoid a float-only blend. Doing the whole thing in 32-bit integer lanes would overflow.

The loads need care. Sixteen bytes from a near corner stay inside the table because a later grid point follows. The far i,j corner can be the table's last point, though, and with three outputs a 16-byte load there would run past the end. For that corner I read ending exactly at the point and shift right by four bytes. With four outputs the near and far points together are 16 bytes, so a plain load fits.

Some smaller changes go with this. The w scratch array no longer needs zero-filling, because MatrixToTableUnits and ClutStage write each channel before it is read. IsSixteenBitRGB can compare each precision and channel-count pair as one number. That only pays off if the two fields are adjacent in the struct, which I still need to check. ClampTo in the shared header becomes maxsd/minsd, which give the same results for NaN and below-zero inputs. Without SSE2, the curves, the CLUT cell and ClampTo keep the old code.

Tests should compare the shaped evaluator against the general path bit for bit. They should cover both output counts, x at and above 65535 so that f lands exactly on the last index, negative and NaN inputs, and two-entry curves. They should also check that single-entry curves are rejected by ShapedEvaluation and IsSixteenBitRGB. Finally, they should cover CLUT inputs at the top of every axis, so the last-point read for three outputs is exercised.